The game window is always a fixed-size, non-resizable window. Players cannot resize it, switch to desktop fullscreen, or have it open where they left it last time, and game controllers are not handled at all. The window should support all of this so the game feels at home on the desktop.

Today the SDL GL window is created hidden with only the OpenGL flag. It exposes setFrameSize, width, height, show and pumpEvents. Each event it handles goes to the size tracking and then to SdlEventTranslator. The PlatformWindow interface now declares setFullscreen, position and setPosition, so the SDL window has to override them. Fullscreen means SDL's desktop fullscreen, and the new size then arrives as an ordinary resize event. For position, Wayland does not give window positions to the program and SDL answers 0, 0. So position() returns false when the video driver is "wayland". Otherwise a saved 0, 0 would pull the window into the corner on the next start.

I also give the window a GameControllers member and feed it every event in handle, next to the translator. I keep it as a member rather than a global so the controllers open and close with the window. A test should pin down a few things. Resizing and fullscreen changes should update width and height and the viewport. A failure to enter or leave fullscreen should only be reported, not fatal. Position should report false under Wayland.